The source and test files have drifted into several formatting styles. Namespace-closing comments use different spacing. Some switch statements indent their case labels and others do not. Many lines run well past 100 columns, some if/else pairs are packed onto one line, and stray double blank lines remain between functions. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style with a 100-column limit, and this must not change behaviour. Every existing test should pass exactly as before.

The type-description code is written in several styles at once. In `SplitTop` and the concatenation loop in `ExprDesc`, the if and else branches sit on the same lines as their conditions. The switch in `DeclText` indents its case labels one level inside the switch. Some signatures run past 100 columns, including `ColumnDesc`, `FunctionDesc` and the loop counting `dates`. The closing `// namespace oradict` has two spaces before it, and there are leftover double blank lines around `SplitTop`, `NullDesc` and `FunctionDesc`. The test files and the answer code that builds `QelDisplaySize` and `QelTypeName` have the same mix: very long test-case literals, and case labels stacked several to a line.

There is no bug to fix. The need is consistency, so that later functional changes show up as small, readable hunks and do not fight whitespace. Fixing a few spots by hand would leave the rest inconsistent and would drift again. I want one mechanical pass that applies the same rules everywhere. The rules are a 100-column limit, case labels level with their switch, one space before trailing comments, single blank lines between functions, and if/else bodies on their own lines. That way the result can be reproduced later and checked automatically instead of argued about in review.

Because the pass is mechanical, my main job is to confirm it is purely cosmetic. The risky spots are places where layout and meaning meet. In the tests, long SQL strings get split into adjacent literals. C++ joins these back together, but only correctly if the split keeps the space at the break, as in "deptno = " followed by "e.deptno(+)". Otherwise the query text changes and the expected rows could silently diverge. Test comments that get wrapped must stay comments on their own lines, not become part of a string. In `FunctionDesc` the `nums` set is reflowed into columns. I count the same 24 names in the same order, from COUNT through ROW_NUMBER, and order would not matter for a std::set anyway.

Regrouping the condition in `TakeAlias` changes only where the line breaks. The clause that tests `IsKeywordNoAlias` while excluding END and NULL is still one parenthesised operand of the `||`, so the logic is the same. In `QelTypeName`, the nested switch on `SqlType` inside case 2 of the outer switch moves left by a level. Its inner cases line up with the inner `switch` keyword, but braces still scope them, so no fallthrough changes. The stacked labels in `QelDisplaySize` are only spread one per line. Each group still falls through to the same return.

Nothing else needs to change in behaviour. Every file the formatter touches should be reformatted in the same pass, so no file is left in the old style. The formatting rules should live with the project so editors and future runs produce the same output. I will not mix any logic edits into this change. If a real fix turns up while I read through, it goes in separately so this one stays trivially reviewable.

For verification, the existing tests are the contract. The outer-join cases, the catalog text comparisons and the table-type lists must produce identical results. A split literal that lost a space would show up there as a mismatch. I also want the formatter to be idempotent: running it a second time over the tree should change nothing. A check that the tree is already formatted could then guard against drift later.